When a remote is unplugged while a command is running on it, the engine answers inconsistently: sometimes a fatal error, sometimes another code. With a very long time-out, the worker also seems to spin on the dead device, burning CPU and holding up commands to other remotes. A remote that could not open its channel still reports success for a command that reads nothing. Unread reports left over from an abandoned command can also leak into the next command's answer. Every one of these cases should end with one defined, prompt answer.

The current test for a remote that vanishes mid-answer accepts any of 102, 400 or 201, so it holds no contract. It runs only one vanish point and one 1000 ms time-out. I want one answer whatever happens: once the remote is gone, the command ends at once with 400 and the text "{{400|Fatal error occurred, system should be refreshed}}", and the remote drops off the device list. I will test four vanish points: in the middle of the answer, right after the first report, before the first report, and, with an 8-byte request over 4-byte output reports, before the second output report is written. Each runs with time-outs of 0, 999, 10^10 and LONG_MAX. The 0 case checks that a zero budget is not read as a plain time-out. LONG_MAX checks that no deadline arithmetic overflows.

The spinning is the bigger problem. Probably the worker waits in slices, and a read on a removed device fails at once. If that failure is counted like an empty slice, the loop keeps going until the whole time-out is used up. With 10^10 ms that is millions of turns of pure CPU, and other remotes sharing the worker wait behind it. The fix belongs in the worker: a failing read on a gone device has to end the command instead of counting as a time-out. Clamping the time-out would hide the fault, and the 400 would still come late.

Checking this needs CPU time, not wall time, because wall time depends on machine load. I will add a small helper, workerCpuSeconds, that reads the engine worker thread's CPU seconds and returns a negative value when no worker thread exists. The test plugs remote a, which vanishes, and a healthy remote b. It starts a's command with a 10^10 ms time-out and runs b's command alongside. It then expects a to end with 400, b to echo its request, and the worker to use under 0.5 s of CPU. It also prints the CPU time and how long b waited. The engine soak gets a long-time-out vanish behaviour, and the page soak fails a run whose worker spends more than 5% of it on the CPU.

A remote whose channel failed to open currently answers code 0 to a zero-packet command. That is wrong: the request could not be sent either. Both the one-packet and the zero-packet command must answer 202 "USB Communication channel not found".

Leftover reports need care, because two behaviours pull against each other. A command that stops reading early, by its packet count or by a cancel, leaves the rest of its answer queued. The next command that sends a request must not begin its answer with those stale reports. But a write-only command (0 packets) followed by a command with an empty request and 2 packets should collect the answer to the first. So the rule is probably this: a command that sends something starts from a clean input queue, and one that sends nothing reads what is already waiting. Both tests use reply= remotes with in=4 and out=4, and both expect "0A0B0C000A0B0C01". The abandoned case waits 60 ms so the whole stale answer has arrived before the next command.

Elsewhere, the uhid VM tests stop assuming the device path "-1". A uhid remote now has its own location id above 32 bits, so those tests take the path from the device list and check its form.